The velmora-codec tool keeps its own list of codecs. That list carries each coding type's display name and a factory that constructs the concrete G.711, G.722, MPEG Layer II and apt-X classes directly. The audio engine and the format rules now get names, codec objects and per-coding facts from the shared coding table. The tool's list is a second copy of the same facts, so it can drift from the table. The tool should take each codec's name and codec object from the shared table, the same way the engine does, and keep only the facts that belong to the tool itself.

Today each row of kEntries holds a coding type, a human-readable name, a Make<T> function pointer, a sample rate, a device mode, a frame-size function and a refusal function. Make<T> hands out a function-local static of each codec class. Its comment justifies this by saying the engine also holds one object per codec for its life. That justification no longer fits: the engine now builds its objects through each coding table row's codec.create and frees them through the row's destroy. So the tool's copy of the names and its direct includes of five codec headers duplicate what the coding table already knows.

I will drop the name and factory columns from CodecEntry's rows and derive both through FindCoding(entry.codingType). CodecName returns the row's name, and CreateCodec calls the row's codec.create(). I will keep the sample rate, mode, frame-size and refusal columns. They describe how this tool drives a codec with fallback frame sizes (FastCPU off), and they are not table data I can show to be identical. The tool does still need MpegL2Codec.h and Mp2Frame.h, probably for its Layer II frame sizing, so those includes stay.

One behaviour shifts. Make<T> returned the same static object on every call, so both G.711 rows shared one CG711Codec. CreateCodec now returns a fresh object from create() on each call, and nothing here frees it. The callers in the tool need a look: they should either call it once per entry or release the object through the row's codec.destroy. The header has to change as well. CodecEntry loses its name and maker fields, and CodecName and CreateCodec get declarations. Every caller that read entry.name or called the maker has to switch over.

FindCoding returns a pointer that can be null, as the format code checks. Every coding type in kEntries is one the engine gives its own object, so each should have a row with a create function. I will not guard against a null row here. A test should assert that for every entry FindCoding is non-null, the name is non-empty, and codec.create is set. It should also check that CreateCodec yields a codec of the right class for each type, and that both G.711 laws still code correctly through separately created objects.